In the results view, the size column has no tooltip. Hovering over a size shows nothing. Users should be able to hover over a size and see the exact byte count written out in full with thousands separators, for example "5,000 bytes". This matters when the displayed size is rounded or abbreviated.

Right now the model gives a tooltip only for the path column. That tooltip holds the whole path because the path gets elided in the middle. Column 1, the size, returns an invalid QVariant for Qt::ToolTipRole, and the existing test asserts exactly that with EXPECT_FALSE. The size column probably shows a shortened, human-readable value. If so, the precise figure is lost unless the user digs elsewhere. The natural place to fix this is the model's data() for ToolTipRole on the size column. The tooltip should be the exact count with thousands separators and a "bytes" suffix. Putting it in the model rather than in a view delegate keeps it in line with how the path tooltip already works.

I change the test to expect "5,000 bytes" for the 5000-byte entry. That pins down both the grouping separator and the suffix. I still need to check how separators are produced. A locale-dependent QLocale could give a different separator in the test environment, so the format may need to be fixed or the test's locale set. Zero, "1 byte" versus "1 bytes", and very large sizes are edge cases I should also look at.